Fetching many records into a context costs more than it should. Each returned row is looked up in the context's object registry with a full search, and a new object is then inserted with a second search, even though rows usually come back in ID order. Large fetches should cost about linear time in the registry, without changing which objects are returned.

Today `fetch` calls `objectWithID(id)` for every row. That does `m_registry.find(id)`, and on a miss `registerObject` does a plain `m_registry.emplace`. So each row pays one or two logarithmic searches of the `std::map`, though `rows` is itself a map keyed by `ObjectID` and is walked in increasing order. I want a cursor variant of the lookup. It takes an iterator that sits just past where the previous id landed, steps forward a few entries (four), and checks that the spot is right, meaning the entry there is not less than `id` and the one before it is less. Only if that fails does it fall back to `lower_bound`. Then either the hit, or an `emplace_hint` at that same spot, sets the cursor to the following entry. This covers both the case where the registry holds the fetched run and the case where it holds none of it.

I keep this bounded scan rather than a merge-style walk, so that scattered ids still cost O(log n). `registerObject` gains a hinted overload that returns the iterator, and the old signature wraps it with `lower_bound`. Inserting into a `std::map` leaves other iterators valid, so holding the cursor across inserts is fine. Whatever `objectWithID` does after registering, such as `m_deletedKeys` handling, probably needs a check that it never erases registry entries. Tests should pin fetch results for registries that are empty, interleaved, fully populated, and that have gaps larger than four entries.